The editor threading tests repeat the same "click the editor, idle it with the clock moving on until the press arrives" loop in several places, each slightly different. Some compare against an absolute count, some against a baseline read at different moments, and the failure messages vary. The split-host test also duplicates a whole "open another editor, check it works, click, close" block. I want this test code tidied so that "input still reaches this editor" is checked one way everywhere, with a baseline and message that are consistent. The tests should read clearly and behave the same.

Right now the file has an `IdleUntil` helper that advances the backend clock by 50 ms, idles editor i and polls a predicate under `WaitFor`. It is defined after `RunClose`, though, so `RunClose` spells the same loop out inline twice: once waiting for the first press on editor a, and once for the click on editor b. `RunTwoInstancesOnOneThread` and `RunSplitHostWithADialogOpen` use `IdleUntil`, but each one still clicks, reads a press count and writes its own predicate. There is also a small `Waits(Nest)` predicate near the `Nest` enum. As far as I can find, its only caller is the final parked-handler check in `RunClose`, and that caller immediately subtracts `Drag` again.

The checks have drifted apart. `RunClose` clicks before it reads the baseline and then tests `> presses`. `RunTwoInstancesOnOneThread` compares `second.presses` to a literal 1. The split-host blocks read a baseline before `Open` and test `== presses + 1`. None of these is wrong on its own, but they are four spellings of one assertion. An absolute `== 1` breaks if anything earlier in the row ever presses that editor, and `> presses` would hide a click that gets delivered twice.

My plan is to move `IdleUntil` up next to `ExpectWorking` so `RunClose` can use it, and to add a companion that clicks editor i at (x, y). It reads the press count first, then clicks, then idles until the count is exactly one higher, and on failure it says input no longer reaches the editor. Taking the baseline right before the click, not before `Open`, is fine because counts are keyed by the instance's address, and `d.Make()` has already fixed that address. I will still check that `ExpectWorking` itself never counts a press. The per-nest name in the old `RunClose` message goes away. I expect the surrounding trace to carry the context, but I should confirm that before relying on it.

In the split-host test, the two `Bounded` blocks become one local lambda that takes the click position and a phrase for the `Open` assertion. The two coordinates stay different: (40, 30) first and (5, 5) afterwards, so the second click is not taken as a double click of the first. The comments that explain this move next to the calls. `ASSERT_TRUE` inside the inner lambda only returns from that lambda, which is the same as before. I will also rewrap the header comment on that test, which is broken mid-sentence.

I will drop `Waits` and write the parked condition out directly: Alert, SaveDialog, Menu or Fade. That is exactly what `Waits(nest) && nest != Nest::Drag` evaluated to, so the assertion is unchanged. The named list reads more honestly next to the comment about a drag's handler returning before its tracking waits. The alternative was to keep `Waits` and add a second predicate, but one helper with one caller that immediately corrects it is not worth keeping. Before deleting it I need to grep for other users.

Every row should still pass unchanged. The only behavioural tightening is that each click must now produce exactly one press, relative to the count just before it. In `RunTwoInstancesOnOneThread` that means the "still works beside a dialog" check no longer depends on editor b having had no earlier presses. I will run the full threads matrix, including the ConnectionLost rows that skip the click, to confirm nothing relied on the looser comparisons.